The checker and the drawn view of an object do not agree on animation problems. When a drawn object reports that an animation cannot be played as stored, its wording and rule differ from what the WAD check reports for the same fault. For a NextAnimation outside the WAD it gives only a vague warning, not the check's error. The note that Lara's placeholders are drawn for want of a LARA_SKIN also has no rule name, so nothing can pick it out. Both views should report the same thing in the same words, and that note should be identifiable.

At present AnimationProblem walks the key frames on its own. It gets the count from KeyFrameCount and then, for each frame, calls DecodeKeyFrame and returns the first decode failure or overrun, stamped with the skeleton's moveable. After that, if the next animation is not in the object, it returns one warning saying it "is not one of this object's animations". That covers only part of what the check reports. It cannot tell an index outside the WAD (which should be an error) from one that belongs to another object, and its findings carry no rule or animation. The frame-level check also now covers box-versus-pose mismatches, so duplicating the loop here would drift further. I mean to call AnimationFrameFindings and take the first result. If it returns nothing and the next animation is outside the object, I return either the "next-animation-outside" error, with the section, wording and rule the check uses, or a warning naming the moveable it falls in, found through ObjectAnimationRange. The header comment has to describe this order.

Separately, the two LARA_SKIN notes in wearLaraSkin both get a named rule, and that name lives in this header so the check can match it. I also document why a zero mesh pointer counts as a placeholder. Tests should pin a negative and an over-count NextAnimation as errors, and the skin note's rule.